ANSI strings stored through MAPI are stored as their raw code-page bytes, while the rest of the stored text is UTF-8. Characters such as those in the 0x80–0x9F range of code page 1252 therefore do not read back correctly as UTF-8. The code-page conversion the kernel already does for MultiByteToWideChar needs to be usable from other parts of the simulator, so stored ANSI text can convert to UTF-8 and back.

At present MultiByteToWideChar maps each byte inside its own loop. Bytes from 0x80 up to but not including 0xA0 go through kHighControls, and every other byte widens unchanged. There is also a to_code_page helper for the reverse direction. Both are probably local to this file, so the MAPI property store has no way to reach them and keeps PT_STRING8 bytes as they are. I want the common UTF-8/ANSI helpers that the stored-value code will call to reuse this one mapping instead of copying the table. So I am exposing two functions in simhost::kernel, declared in kernel/code_page_1252.h. utf16_of_code_page_byte holds the byte-to-unit rule. code_page_byte_of wraps to_code_page and returns an optional, so a unit with no code-page byte reports that it has none. MultiByteToWideChar then calls the byte function, and its output must not change.

On the store side, keep_string8 can fall back to the original bytes when the UTF-8 has no ANSI form, which is why the reverse direction has to be able to say no. Tests should cover several things. A round trip of all 256 byte values through both functions. MultiByteToWideChar giving the same results as before, especially in the 0x80–0x9F range. A PT_STRING8 value with a high byte that is stored and read back with identical bytes.